When a received frame runs past the receive buffer, the receiver still sometimes delivers a message at the closing flag. It does so if the bytes after the overflow happen to bring the running check back to the good value. The tail of an overlong frame must never be delivered as a message, and normal frames after it must still come through.

Today, when a byte arrives and `held_` has already reached `kHdlcBufferSize`, `Feed` resets `held_` to zero and inverts `fcs_`, then returns. The idea is that the spoiled check cannot pass. But the later bytes are stored again, and the running check keeps updating over them. At the closing flag the only test is `held_ >= 2 && fcs_ == kFcsGood`. A chosen or unlucky pair of trailing bytes can drive the check back to the good value, and the leftover tail gets handed to the sink. Inverting the check only makes that unlikely. It does not rule it out.

I will keep an explicit `overlong_` flag on the receiver. It is set at the overflow point and required to be false before delivery. It is cleared at every flag and in `Reset()` so that the next frame starts clean. An abort sequence also ends at a flag and clears it. I keep the inversion, which is harmless, and reword the comment. The header gains the member.

The test should overflow the buffer, search for two closing bytes that make the running check good, and confirm nothing is delivered. It should then confirm that a normal frame sent afterwards arrives intact.